The retail sale code carries its own copies of two small helpers. One binds an empty optional code, such as a member code, as NULL. The other turns a caught exception into the text shown to the shop, using the database's own message for database errors. The document editor keeps another copy of the NULL helper and spells out the same error-text logic inline. On top of that, saving a sale and holding a sale each write their lines with nearly the same block of code. The goal is one shared version of each, with no change to what users see.

In the retail sale file, an anonymous namespace holds textOrNull and errorText. textOrNull returns a null QString variant when the string is empty. errorText uses the DbError message when the exception is a DbError, and otherwise decodes e.what() from UTF-8. SaveDocument, HoldSale and RecallSale all build their "…失败(" messages with errorText. The document editor has its own textOrNull and does the same dynamic_cast inline in save(). The UI-side helper file already exports ExceptionText with exactly this behaviour, but it lives beside CoreCall, so core code has no clean way to reach it.

I will move ExceptionText and add TextOrNull to the Sql layer, declared in Sql.h next to DbError. That layer already knows DbError and QVariant binding, so it is the natural home. The UI helper header then includes Sql.h so that current callers of ExceptionText keep compiling. The retail sale file and the document editor drop their private copies and call the shared ones. I still need to check that nothing else defines a file-local textOrNull or an ExceptionText that would now clash or hide the shared one.

The two line-insert blocks differ in only two ways: the target table (djd for a saved sale, djd3 for a held one) and how xh is set. Save keeps each line's own xh. Hold renumbers the lines from 1 with a running counter. I will write a single local writeLines(table, pid, lines, renumber) in the file's anonymous namespace and have each call site pass its table and flag. I am keeping it file-local rather than shared because only these two callers exist. The table name is joined into the SQL text, but it always comes from one of two literals in this file, never from input. Both call sites pass m_lines by const reference, so the as_const the loops used to need goes away.

The old hold loop used ++xh and numbered from 1. The new helper keeps a counter at 0 and binds renumber ? ++xh : l.xh, so held lines are still numbered 1..n. With renumber false, the counter is never incremented and each line's own xh is written. A sale with no lines inserts nothing, as before. The SqlQuery is still prepared once per call, and each bind chain ends in exec() for every line, as it did before.

On behaviour, the refusal texts keep their prefixes "保存失败(", "挂单失败(" and "取单失败(" and the closing bracket. The document editor's m_lastError gets the same text it got before. TextOrNull produces the same null QString variant for an empty membercode or sellerno. I do not expect any visible difference.

Tests should pin down the following. A saved sale writes djd rows whose xh values match the lines' own xh, even when those are not consecutive. A held sale writes djd3 rows numbered 1..n whatever the lines' original xh. An empty member code is stored as NULL in both paths. A DbError thrown during save shows the database message inside the refusal text, and a plain std::exception shows its what() text.